The exact least-squares path is slow on realistic data. It solves the normal equations by fraction-free elimination on huge integers, and it treats the Gram matrix as if it were a general matrix. That matrix is symmetric, but the current power-of-two scaling strips different factors from rows and columns, so the symmetry is lost before elimination starts. I want the exact solve to do roughly half the work by using that symmetry. The fitted coefficients must stay bit-for-bit identical, and singular or awkward inputs, including zero pivots, must still be handled correctly.

Today try_regression_exact builds the augmented matrix [G | r] and then runs two scaling passes. The first divides each full row, right-hand side included, by the largest power of two common to its non-zero entries. The second does the same for each column of G and records column_shift so the result can be corrected in round_rational. It then calls solve_augmented, which runs a general Bareiss elimination. That elimination updates every entry to the right of the pivot in every lower row and zeroes the eliminated column. Because rows and columns are shifted independently, G is no longer symmetric when it reaches the solver, so the symmetry cannot be used there.

Bareiss on a symmetric matrix stays symmetric as long as no rows are exchanged, because the minor on rows 0..k,i and columns 0..k,j is the transpose of the one on rows 0..k,j and columns 0..k,i. So for row i I only need to update columns i..size, and I read the multiplier a[i][k] as a[k][i]. Nothing in the lower triangle needs zeroing. I give solve_augmented a symmetric flag, defaulting to false in the header so existing callers are unaffected. The back substitution uses only U[i][j] for j>i, the diagonal and the last column. I should still confirm that the lower-triangle entries, now left stale, are never read.

A zero diagonal pivot is the awkward case. The symmetric pass would need bring_pivot to swap rows, which breaks the invariant. Rather than patch the symmetry around a swap, I keep a copy of the input when symmetric is set. On the first zero a[k][k] I recurse on that copy with symmetric false and the same poll. That restarts with fresh prev and sign, so the fallback behaves exactly like the general solve, including returning no result when the matrix is singular. The copy costs memory only in the symmetric case, which seems acceptable.

The scaling must now keep G symmetric, so each index i gets one shift s_i. G[i][j] is shifted by s_i + s_j and r[i] by s_i. This needs s_i + s_j ≤ twos(G[i][j]) and s_i ≤ twos(r[i]). I start each s_i at the smaller of twos(r[i]) and half of twos(G[i][i]). A zero counts as SIZE_MAX. When both are zero, the cap stays at least SIZE_MAX/2 and I set the shift to 0 so that row is left alone. Then I sweep the off-diagonal pairs. Any pair exceeding its entry lowers s_i to at most t/2 and s_j to at most t − s_i. Shifts only ever decrease, so the loop terminates. This may strip fewer bits than the old independent row and column passes could, but the entries should still shrink by hundreds of bits. Since the scaled system solves for 2^s_k·β_k, I round N_k over D·2^s_k using shift[k] in place of column_shift, and the rational β_k is unchanged.

The old CommonTwos helper goes away, replaced by a plain per-value twos function and the shift computation. The call site passes true for symmetric. The comments above the solver and above try_regression_exact need rewriting to describe the symmetric elimination, its restart, and the new scaling argument.

For tests, the key property is that the symmetric solve agrees exactly with the general one: same presence or absence of a result, same det, same numerators. I would check this on random symmetric matrices of several sizes. The value ranges should be small enough that zero pivots and singular matrices come up often, so the restart path is actually exercised. Regression outputs should also be compared against the previous results to confirm the new shifts leave β unchanged.